The desktop mail test never checks the case where signing on for immediate sending works but the compose-window helper is missing. The recording-mail test covering this is going away. The desktop test should confirm that a compose-window send still fails with a clear message naming xdg-email.

Today SignOnFailsWhereTheTransportIsMissing loops over combinations of available transports. When sendAtOnce is unavailable it checks that sign-on fails with the "Aucun service d'envoi du courrier" message and that the session stays closed. In every other case it just signs off. The situation where sendmail exists but the compose window helper does not is never checked. The RecordingMail test that covered "signed on, but the message needs the transport that is missing" is going away, so without a replacement nothing pins down that behaviour against the real desktop implementation.

I add an else-if branch for the case where sendAtOnce is available but composeWindow is not. In that state sign-on succeeds, and I send a simple message with MailTransport::ComposeWindow. The send should return false, and the error should contain "« xdg-email » est introuvable". This puts the check on the real code path instead of the fake. The test stays table-driven and the existing signOff and clearing of why stay in place.